Bit bounds on exactly known fractions record only an upper size for numerator and denominator. Exact decisions such as clamp's comparisons also need how small each half can be. Every value rebuilt or simplified exactly should carry both bounds, so those decisions can rely on them.

In ResidueChain::simplify the numerator and denominator are exact integers when I fill in x.bits. Today that uses value_bound on each half, so only the upper sizes get recorded. det_of seeds its 4 × 4 and 5 × 5 accumulation with the exact zero and bits {0, 0}. BitBounds now has room for floors, meaning log2 |v| rounded down, with kNoFloor for 0. Both places should fill all four fields from the exact values, because here they are known for certain rather than guessed.

I call the shared exact_bounds helper rather than pairing value_bound with value_floor by hand in each place. The same filling happens in Evaluator::rebuilt, Evaluator::solve and clamp's Bound, and one helper keeps the field order and the zero case consistent. The det seed is 0/1. Its field order is probably numerator bound, denominator bound, then the two floors. That gives a numerator floor of kNoFloor because the numerator is zero, and a denominator floor of 0 because log2 1 is 0. Tests should check that a singular 4 × 4 determinant keeps kNoFloor for its numerator, and that a simplified fraction's floors match its halves.